In some colour themes, the rise/fall figures, flat figures, grid text and quantities in a selected grid row are hard to read. The GridHighlight fill sits too close to those colours. The selected row should keep every figure readable and still stand out from the background.

Today a selected cell is filled with colors[GridHighlight] and the text is drawn straight on it, in the same colours as an unselected row. In themes where that highlight is near the red, green or plain text colours, the figures wash out. Choosing new colours for each theme would not hold for user themes. Instead I compute a fill: I step GridHighlight toward Background in eight steps and take the first mix whose worst WCAG contrast against RiseColor, FallColor, FlatColor, GridText and GridNumberText is at least 3:1. If no step reaches 3:1, I keep the mix with the best worst-case ratio. Lightening the fill could make the selection vanish, so I edge each cell top and bottom with a one-pixel line in GridHighlight.

These helpers live in the shared drawing header so the grid delegate and the tests can use them. The delegate test's expected image has to paint the new fill and the edge lines. A test should check, for every theme, that the selection keeps 3:1 contrast for those colours. It should also check that the selection still differs from the background wherever the theme's highlight does.